The dialog test support can only load the program's own skin into the default manager, so tests that need another skin, such as the extended-border test skins, keep their own copy of the hooked-skin setup. Several test files also each carry the same callback to find the visible system dialog of the thread, such as an open message box. The setup and the lookup should be shared, and any skin should be loadable through the common helper.

Today THookedSkin's constructor installs acDials and the skin provider, saves the CBTHookProc and ClearMnuWnds of acFormSkinningLink, and always calls ownctl::LoadProgramSkin. The extended-border tests therefore define a near-copy, TExtHookedSkin, which differs mainly in calling extskin::LoadExtSkin(Mode). That copy is moving into the new extform support header, but the real need is simply a choice of loader. I will give the constructor a loader of type std::function returning std::unique_ptr<TsSkinManager>, defaulting to ownctl::LoadProgramSkin. Existing callers keep their behaviour, and other tests can pass a lambda. I make the constructor explicit because a one-argument constructor should not allow implicit conversions. The destructor still restores the saved hook and clear function, and it must keep running no matter which skin was loaded.

For the dialog lookup, two test files each define an identical EnumThreadWindows callback that matches class "#32770" and visibility. I will move it into a detail namespace and expose a VisibleDialog() function that returns the first visible dialog of the current thread, or nullptr if there is none. Both timers can then call dlgtest::VisibleDialog(). The callback stops at the first match, so when several dialogs are open the result depends on enumeration order. The existing message-box tests should keep passing unchanged, because that confirms the shared lookup behaves the same as the old callbacks.